The main view controller does the main screen's geometry itself: where the layouts' strips, lettering and launcher go, where dialogs sit over them, and how the lock-screen problems notice is filled. That placement should live with the main view's building code, where it can be checked without a controller.

Right now viewDidLoad builds a WallpaperLayout and works out the scale, the right edge and the box shifted up by the status bar height. It calls the private layOutStrips, assembles DialogStack::Places inline, and sets the menuLauncher frame later, after adding it to the view. showSafeZones hides the notice when the problem list is empty. Otherwise it writes "On <screen name>:" followed by one problem per line and sets the height to 8 + 16 × (count + 1). None of this needs the controller's state beyond the outlets and the layout, so I am declaring two free functions next to buildMainView: one takes the outlets and a layout and returns the Places, the other takes the label, the screen and the problems. Keeping them as private members would leave them reachable only through a full controller. The controller probably passes itself as the outlets.

This header then needs DialogStack.h, WallpaperLayout.h, <string> and <vector>. layOutStrips goes away in the controller, and so does photoAlbumDescription, because the instructions text can read the photo album path from the paths service. The launcher's frame is now set before it is added to the view. That should not matter, but it needs a look. A test should pin down the returned Places for a known screen. It should also check that each part's frame is relative to the box, and that the notice stays hidden and untouched when there are no problems and gets the right height and text when there are some.